A UNION, EXCEPT or INTERSECT whose branches differ in type only gets its values converted to the highest-precedence type when the difference is between date types. It should work for any mix, as SQL Server does. A text or int column beside a date, datetime or number should convert to it. The outer query should still reach the first branch's column by its name. A #table created earlier in the same batch should type its branch when the statement runs.

Today the set-operation handling picks out only columns whose branches differ in date type (dateColumns). It wraps each branch item in tsql_branch_value(item, place, parts...) so the conversion happens at run time, with the column's collation appended. Anything outside dates passes through as SQLite sees it. That means a varchar from one branch summed with ints from another does not come out as the server would give it. I'm generalising to mixedColumns, which covers any type difference. Where the text alone settles every branch's type, I write the conversion into the translated statement. Where a column decides a branch's type, and that column may belong to a #table the batch creates moments earlier, branchOperands records the items as places in the statement's ColumnTexts so they are bound when it runs. Parsing time is too early for that case.

Once an item is rewritten, its bare name is lost. So I keep the first branch's name with an alias placed past its COLLATE clause, at aliasAt. I'll also take the type from resultColumns in views that mark union columns. The tests in this batch table should pin four cases. The first is ORDER BY u.[D] after D is converted. The second is a date UNION datetime yielding midnight as datetime. The third is a #u created and filled in the batch typing its branch against Mov's Dt. The fourth is a varchar n summing with Id to 17, which reuses #u.